Static analysis flags several spots across the settings UI and its tests: field descriptors passed to the SettingsBinding::bind overloads by value, an integer product that could overflow before widening, a vector grown without reserving, and a dangling-lifetime warning. The checker run should come out clean, with no change in behaviour.

The four SettingsBinding::bind overloads take ByteField, TextField and NumberField by value. Each one only copies the field into two lambdas that read or write through field.in(settings), so the first copy made at the parameter is wasted. That is probably what the analyzer objects to. Switching the header declarations and the definitions to const references removes the warning. The lambdas still capture field by value, so each Entry keeps its own copy and outlives the caller's descriptor. Capturing by reference would instead leave the Entry pointing at a temporary.

The other warnings get the fix each one calls for. The constant 2 * 138 is written with a std::uint64_t operand. firstSettingsSlot casts each operand to std::size_t before multiplying. TabCaptions reserves tabCount entries up front. In UiCallQueue::RunAndWait the pointer to a local pending entry is pushed onto pending_. That pointer stays valid because the function waits for the call to finish, and the destructor takes every entry out of the queue before it answers them. So I suppress that warning with a comment saying why. Existing binding tests, which load settings and store them back, should keep passing unchanged.